A chunked POST to the service path can carry a body larger than the configured maximum body size and still gets processed; it should be refused with 413. The Keep-Alive header in replies should advertise our configured keep-alive timeout, not the library's default, and should not cap how many requests a connection may carry. Clients then get honest answers about limits and connection reuse.

Right now the constructor only calls set_payload_max_length with settings.maxBodyBytes. The library checks that limit against an announced Content-Length, but a chunked body is not checked against it, so the SOAP handler can get an oversized req.body and parse it. The Connection's maxRequestBytes bound covers the whole request, so it is a different limit and does not enforce the body setting. I keep the body limit where it already lives. I store maxBodyBytes_ as a member, which means adding a size_t field to the class, and check req.body.size() against it first in the POST handler. The check is strictly greater-than, so a body of exactly the limit still goes through. The constructor also leaves keep-alive at library defaults, so the Keep-Alive header does not match the idle time our ConnectionServer actually uses. I pass settings.keepAliveTimeout.count() to set_keep_alive_timeout. Its unit still needs a look, because the library probably expects seconds. Connection reuse is decided by ServeOne, so I set the max count to std::numeric_limits<int>::max(). That needs the limits header.

Tests should pin down four things. A chunked body one byte over the limit gets 413, and one exactly at the limit is accepted. The reply's Keep-Alive header carries the configured timeout. Many sequential requests on one connection all get served.